The test suites spell out every error line the fetcher prints as literal text, for example "HTTP Connection Error: 207, 0, Error, bad host in URL.", together with bare exit codes and raw errno numbers such as 111, 21, 6 and -2. These strings are repeated across many test files. Changing one message means editing many literals by hand, and the numeric errno values only hold on some platforms. I want each known failure, with its code and text, to be named once in the test support code. The tests should then build the expected lines and codes from those names, using symbolic errno and resolver constants.

Today the request-checks test has a table of refused requests. Each entry holds the arguments, the expected exit status and the full expected output line, all typed by hand. The status 207 with "bad host in URL." appears three times. The 208 port error appears four times, and "protocol not supported." under 206 appears three times. Two entries near the end of the table carry platform numbers inside the text. One is "-2" for the resolver failure on "no..such..host" and the other is "111" for the refused connect to a closed port. The redirect, nginx, store and scripted-HTTP tests repeat the same pattern for codes 201, 209, 210 and 211. The store test also hardcodes 21 and 6 as the errno for a folder target and for a FIFO with no reader.

The trouble is duplication, plus hidden platform coupling. The message text and the code for each failure belong together, but each test restates both on its own, so they can drift apart. The numbers 111, 21, 6 and -2 are the Linux values of ECONNREFUSED, EISDIR, ENXIO and EAI_NONAME. Written as literals, they hide what the test means and break on any system that numbers these differently.

I'll put a shared catalogue of failures in the support code under a FetchErrors namespace. Each entry carries a code and a text, for example kBadHost, kBadPort, kProtoParse, kProtocolNotSupported, kControlCharacter, kNoProxy, kUrlIsNothing, kUrlTooLong, kResolveHost, kConnect, kCredentialsTooLong, kStoringDocument, kReceiving, kHeaderSyntax, kResponseNotHandled, kResponseIncorrect and kFtpConnect. Next to it goes a helper, HttpErrorLine(error, detail), that formats the "HTTP Connection Error:" line from an entry and a second number. I could have kept a table of complete strings, but that would fix the middle number. Here that number varies: it is 0 for the argument checks, an errno or resolver code for system failures, and the code itself for the 209/210/211 response errors. Passing it as an argument keeps the helper honest. The test includes cerrno and netdb.h so it can name ECONNREFUSED and EAI_NONAME.

The formats are not uniform, so the helper must reproduce each one exactly. The response errors use "ERROR : ..." and end in a newline. The argument checks use "Error, ...." with no newline. The system errors use "Error when ...". So each entry's text probably has to hold everything after the second number, including its own punctuation and any trailing newline. The FTP entry is a different case. Its output is " Error connecting to FTP site\n\r", printed alone with no HTTP prefix, so the test compares against kFtpConnect.text directly. Note also that code 201 is shared by the connect, storing, receiving and credentials failures, and 206 by several distinct texts. Entries therefore have to be keyed by meaning, not by code.

Every other suite that compares these lines has to switch to the catalogue too: redirects, nginx, store and the scripted-HTTP answers. Each gets a using-directive for FetchErrors, and the store test uses EISDIR, ENXIO and ENOENT. I need to check the support header's include chain so that the namespace reaches each test file. Where a test concatenates a prefix such as "Redirected to: ..." or a progress mark, it should add HttpErrorLine to that prefix and leave the prefix unchanged.

What the tests should pin down stays the same: the exact bytes on output and the exact exit status for each refused request. The only difference is that the expectations now come from one definition. The first test to run after the rewrite has to confirm that the catalogue reproduces the old literals byte for byte. The cases most likely to expose a slip are those with a trailing newline, the FTP line, and the lines carrying errno values.